The header comment on how child programs are started leaves out behaviour that callers depend on. It says nothing of how a program name is found, about Ghostscript's standard error, about standard input, or about which of the caller's descriptors a child keeps. The comment should state all of this, so that callers and tests can rely on it.

Today the header says only that the command line is split by the Windows rules with no shell, that each child gets its own process group and is killed when its starter dies, that the window style does nothing, and that a hidden child's standard output is discarded. The code probably does more than that. It looks up bare names on PATH, matches a program path without regard to case, and treats "X.exe" as X. It also discards standard error for "gs", gives the child /dev/null as standard input, and lets no other descriptor of the caller be inherited. I still need to check each of these against the implementation before I write it down as a promise.

The descriptor rule is the one most worth pinning down. The new test opens /dev/null without close-on-exec, so the descriptor is inheritable, and then runs the helper in its "fds" mode, which should exit 0 only when no stray descriptor is open. Name lookup on PATH and by Windows name already has its own test. For the AppTester test I am switching to "KVOShellSleeperLong", a name no other test starts, so that KillAppByName cannot reach processes that belong to other tests.